The solver's lower bound on the moves still needed is weak. It ignores how the coloured tiles on the way keep a shape out until other shapes have cleared them, so the search expands far more states than it needs to. The bound should take that colouring into account, so hard levels solve faster. To compute it cheaply, the bound needs to read, for each shape, which open tiles it may not enter as the state stands.

Today the codec can report a single cell's colour through Color, which unpacks one slot at a time. The new bound works on 64-bit cell sets indexed x * kMaxHeight + y, with no wrapping at the top and bottom rows. For each shape it needs the open cells whose colour contains that shape's primary colour, where White contains none. Calling Color per cell and per shape would repeat the unpacking. Instead I'll have the codec build it in one pass. I keep a cellBit_ per open-cell index, filled in the constructor next to cellPos_. Then I walk the packed words slot by slot, OR-ing each cell's bit into a per-colour mask, with eight colour values. After that each colour mask goes to every shape whose ShapeColor bit the colour shares.

For the edge cases: I skip colour 0 and colour 7, which is probably white, so neither blocks anyone. The loop must stop at cellCount_ in the middle of a word and must not read padding slots. A test should take a small level, set known colours, and check each shape's mask against a brute-force check with Color and the cell bits.